Printed sheets handle long cell texts badly. A text too wide for its column is moved left and squeezed onto one line, down to half its width and then smaller. A 60-character remark ends up unreadable, right-hand columns don't line up, and nobody is told when a text is too long to show at all. Long texts should wrap onto two lines within the row, stay legible, sit against their column's proper edge, and be reported when they must be cut. Separately, ruled lines on a 1200 dpi printer are one dot wide and vanish when the sheet is photocopied.

Today `PrintBetween` is the only way the layout keeps a text inside a column. It draws at `CurrentX` if the text fits. If the text would run past `right` but is no wider than the room, it slides the text left. Otherwise it condenses the text to `room / width`, and once that drops below `minimumStretch` (half) it also scales the point size down. Everything stays on one line, so a long remark becomes a sliver of type. Text is never cut, so there is nothing to tell the caller. Alignment comes from where `CurrentX` happens to be, not from the column, so right-aligned columns such as quantity only look right by accident.

I want one fitting rule shared by every target, decided from a reference measure of the font rather than the device. That way preview, printer and PDF agree on line breaks and size. The rule itself (condense, then shrink, then two lines at a floor size, then cut) belongs in a separate `TextFit` unit that can be tested without a painter. The drawing target only places what it returns. I'm replacing `PrintBetween` with a call that takes the room, an explicit `Align` (left, centre, right), and the top and bottom of the row's band. It returns whether the text was shortened, so the page layout can count cuts per page. Each line is measured again in the device font. If the device comes out wider than the room, I condense by `room / natural`, guarding against a zero width, and then position the line from the drawn width according to the alignment.

Vertical placement needs care. A single line keeps its baseline at the target's own font ascent below `CurrentY`, as now, so a shrunk text still shares a baseline with its neighbours. Two lines can't use that. I split the band into three equal gaps around two em boxes, clamping the gap at zero when the band is too short. Each baseline goes at a fixed fraction of its em box, the way Japanese faces lay out. So `drawAt` stops computing the baseline itself: it now takes a baseline in device pixels and no longer advances `CurrentY`. Plain `Print` computes its own baseline and does the advance. The fitted call advances by one line of the target's own font, whatever it drew.

For the pen, a cosmetic width of `pixels` is one printer dot at 1200 dpi. I'll take the larger of `pixels` and a tenth of a millimetre per requested pixel, converted through the device's `logicalDpiX`, using `setWidthF` so fractions survive. On screen the pixel count still wins, so the preview doesn't change. The header comment about line widths needs the new floor stated.

Other code has to move too. The header loses `minimumStretch` and gains the enum, `widthOf`, and the ideographic ascent constant. The page layout has to choose each column's room and alignment, and pass the row band: five millimetres per data row, and a band for the headings. It also probably wants to pass back the shortened count and print the list name. Callers of the old `DrawFormLine` and `DataSet` signatures need a look.

Tests should pin down the fitting with a monospaced measure. The cases: a text that fits, one that is condensed but kept at 9 points, one shrunk but still legible, two lines at the 6.5-point floor, 60 characters that fit on two lines, 300 that are cut, an enormous input that is measured only in part, zero room giving one line at full size, and surrogate pairs never split between lines. The size must never go below the smallest allowed.